When a disconnect has been sent and the level panel's timer queues a level-value poll right after it, the poll is left behind. It later produces a spurious time-out note after the connection has closed, and it keeps a pending entry and a stale reply target. Closing the connection should drop any queued transactions, produce no notes after the close notes, and clear the reply target.

Right now a transaction posted through postTransaction after postState(ReqDisconnect) stays in the engine's queue. The disconnect goes out and the connection closes with notes 51002 and 51003. The orphaned ReqReadPegelVal then waits for a reply that never arrives and times out, which adds a note after the close. It probably also leaves pendingCount above zero and replyTarget still pointing at the panel. The close path needs to discard every pending transaction and reset the reply target, not only stop the exchange. I could instead refuse new posts once a disconnect is queued, but dropping everything at close handles both that race and any work already queued before it.

The test connects and sets a QObject as the reply target. It posts the disconnect, then immediately posts the poll, and waits for at least two notes. It then spins a little longer so any late time-out would appear. It pins the notes to exactly 51002 and 51003, the last frame sent to ReqDisconnect (so the poll never goes out), pendingCount at zero, and replyTarget at nullptr.